Reading a tuning value as a plain float is repeated all over the renderer. Each caller looks up the value's pointer and dereferences it, and several files keep their own private helper that does exactly that. Reading a value should be one shared, direct operation on the tuning control. The shadow setup, caustic code, fish waves, bump effect variables and app scene code should all use it, with no local copies.

Right now ReadShadowTuning fetches each blur, projection and colour value with *tuning.GetValuePointer(key). Other places wrap the same dereference in their own helpers: Read in the caustic code, ReadTuning in the scene init, and the member CPondwickApp::ReadKey. The same one-liner exists in at least three shapes, and every caller assumes the pointer is valid. I want one member on TuningControl that returns the float for a key, taking both const char* and std::string keys because the bump effect and wave emitter code build keys as strings. Then I replace every dereference and delete the local helpers. ReadKey is a member, so its declaration in the class header probably has to go too. I'm not adding another free helper, because that would just be a fourth copy.

The behaviour should stay the same. I keep the order of the reads, and the conversions through WholeCount and static_cast stay at the call sites. The Shadow.Blur.LightMaskModulateFactor lookup stays a bare GetValuePointer call, since it exists only so the panel lists the key as used and its value is never read. The handling of a missing key still needs a look, so the new accessor doesn't hide a null dereference that used to fail loudly. A test should check that the new read returns the same value as dereferencing the pointer for an existing key, and that the shadow colour reaches SetShadowColor in the order red, green, blue.